The rise bounds for sums of point-source and line-source kernels over a stretch [xa, xb] are too loose near a top of the sum. They rest only on how fast each part can grow. So to keep the rise within the proof's share, the stretch must shrink roughly in proportion to that share, and the search subdivides far more than it should around peaks. I want a bound on the highest value over a stretch that, near a top, only needs the stretch shrunk to about the square root of the share. It must stay rigorous for any non-negative weighting of the parts.

Today both `point_sources_rise_bound` and `line_sources_rise_bound` bound the highest value between xa and xb from first-order facts. For point sources behind the cross-section, each part is at most its value at xa times √(xa² + r²)/√(x² + r²), or at most its value at xb times e^(k(xb − x)). `crossing_bound` combines the two by taking exp of the smaller of the forward and backward logarithms. The line sources do the same with the K0 factor, and ahead of the cross-section the rise is simply ra. The exponent in these bounds is linear in the stretch's length. Near a top, where the sum is flat but each part's slope is not small, the allowed excess is only reached with h proportional to it. That is the cost I want to remove.

A second-order bound fixes the scaling. If every part's logarithm has second derivative at least −C, then adding C·x²/2 makes it convex, so it sits below its chord. The logarithm is therefore at most C·h²·θ(1−θ)/2 above the line through its end values. Summing with non-negative weights needs one more step. Hölder's inequality takes Σ ra_i^(1−θ)·rb_i^θ to at most ra^(1−θ)·rb^θ, so the sum is bounded by ra^(1−θ)·rb^θ·e^(θ(1−θ)·C·h²/2). The excess is at most C·h²/8, which is why h only needs to shrink like the square root. I prefer this to tightening the first-derivative bounds, because no first-order argument can beat linear scaling at a top. I also keep it as a separate function rather than another branch of `crossing_bound`, since it needs only the end values, h and C, not grow functions. It is declared as `curvature_bound(ra, rb, h, C)`. Its maximum over θ has a closed form: the log of the expression is linear plus a concave quadratic, so I clamp the vertex to [0, 1].

The work is in C for each kernel. For a point part, −k(X + R) − ln R has second derivative −k·r²/R³ + (X² − r²)/R⁴, which is at least −(k·r²/R³ + r²/R⁴). Each of r²/R³ and r²/R⁴ has two caps, one in R and one in |X|, and I take the smaller. On the stretch R ≥ √(xb² + r_min²) and |X| ≥ |xb|. For the line sources, log-convexity of K0 drops the X² term, leaving −m·P·r²/R³. The bound P < 1 + 1/(2s) turns that into −(m + 1/(2R))·r²/R³. The header's current proof of that P inequality goes, but the argument is still relied on, so it probably belongs beside the implementation.

Edge cases: ra or rb zero makes the logarithm infinite, so the function has to avoid log(0). C = 0 must return max(ra, rb), and h = 0 likewise. xb near 0 makes the |X| caps blow up, so the R caps must take over there. The ahead-of-section case stays at ra. The implementations, and probably their callers, should take the smaller of the old bound and the new one.

Tests should pin down several things. With C = 0 the result is max(ra, rb). With ra = rb it is ra·e^(C·h²/8). The bound must hold against dense sampling of weighted sums near a peak for both kernels. Near a top, the required stretch should scale like the square root of the allowed rise.